Mounting a file that simply is not an archive currently prints a "no CORE signature" refusal. Callers that try one image kind after another therefore get noisy errors for an ordinary "no". Such files, including ones too short to hold the magic, should be turned down without a message. Real damage to a file that does carry the signature should still be reported with its reason. The loader's trace also needs tidying. The image name should be logged for every non-null request, even one with an unknown kind. "Loading from executable" should only be logged once the archive position has been found. The directory walk should report how deep the requested path is. A failure to close a directory should always be visible. Allocation reports should name the listing and the loader as one component.

Today read_archive first requires the file to be long enough for a full header from start. It then reads HEADER_BYTES and treats a missing "CORE" magic as damage, going through refuse() with "no CORE signature". So a two-byte file, a file whose first byte is wrong, and an appended trailer that points at junk all produce a refusal message. That is what I want to split. Missing magic is a plain answer. A file with the magic but a bad header or table is damage that deserves a reason.

I will do the fread before any length check and keep the count it returns. I zero-initialise the header so a short read leaves defined bytes. If fewer than 4 bytes arrive, or the first four are not "CORE", I call corefile_closeimage() and return 0 without printing. Since corefile_mounttype is already set to archive at that point, closing the image probably resets it to none and releases the open file, just as refuse() does on its other paths. Only once the magic matches do I require both the size bound and a full 12-byte read, and otherwise refuse with "truncated header". So "CO" becomes silent, and an 8-byte prefix of a good archive still says "truncated header". The later checks stay as they are.

In corefile_mountimage, a null name still returns 0 quietly. For anything else, I move the "Loading resource image" trace ahead of the kind check so that an unknown kind is still logged before the function returns 0. The "loading from executable" trace moves to after the trailer has been read and the seek to the archive has succeeded. A file too short for a trailer then reports only its refusal. A trailer pointing at junk prints the two trace lines and nothing else, which matches the output for a plain file with wrong magic plus "loading from file".

For directories, corefile_opendir counts its levels as one plus the '/' characters strictly between the first and last character. A leading or trailing slash therefore adds nothing. When the count is above one it prints "path has N sublevels". This is only a report. The walk uses descriptors with openat and fdopendir, so nothing has to climb back out, and I will say so in a comment. The closedir failure switches from _dbg_printf to puts so it shows regardless of the debug trace. The read_directory behaviour of failing the mount when the root cannot be listed stays as it is, but I will note why. I will also document on MAX_NAME that longer names refuse an archive mount but are skipped in a directory. I still need to confirm that the listing code really skips them.

SOURCE becomes "corefile/corefile-std" here and in the listing code, so allocation reports name one component. Any test that matches on the old source strings would need a look.

The tests should pin down several things. Wrong magic, a too-short file, and a junk trailer must all return 0 with mount type none and no leaked memory. Their output after the first line must be exactly "loading from file\n" or "loading from executable\n". Kind 3 must print exactly the loading line. A directory mount of dir plus "tree/" must report as many sublevels as dir contains slashes. That holds only if dir starts with '/', which is probably how the fixture builds it.